Documents saved in Strict Office Open XML don't read correctly. Element lookups by namespace find nothing, and relationship types carry strict URIs that never match the transitional ones the code compares against. Strict files should read exactly like transitional ones, so styles, headers and other parts resolve.

Right now `elementsNS` calls `elementsByTagNameNS` with the transitional namespace URI taken straight from the constant. In a strict document the elements are named with the strict URI, so the list comes back empty. `DocxRelsIndex::sync` copies each relationship's Type attribute verbatim. Any later comparison against kNsR-based types then fails for a strict package. I won't rewrite the trees into transitional names; the header says the trees keep the names they were read with. Instead I translate at the lookup. For the DOM query, `namespaceAsIn` asks the document element whether it is strict and picks the matching URI. A namespace with no strict pair passes through unchanged.

For relationships, `transitionalRelType` maps only a strict r-namespace prefix followed by a slash. Every other type is left untouched, including other URIs that merely start with the same text. A test should load a strict package and check that element lists and relationship types resolve. It should also check that transitional input is unaffected.